Two messages in the table editors read badly. Pasting a block that runs exactly one row past the end asks "Desea agregar 1 filas?", which should use the singular. The invalid-chamber warning writes "numero" without its accent. Users should see correct Spanish, and the editor tests should check the corrected wording.

In EditorTabla::PegarBloque, the prompt builds its text from std::to_string(faltan) followed by a fixed " filas?". So when FilasFaltantes returns 1 it produces "1 filas?". The fix is to choose " fila?" when faltan == 1 and keep " filas?" otherwise. A general pluralization helper is not worth adding for one message. The prompt only appears when faltan > 0 and the editor is not TipoEditor::Diametros, so zero never reaches it. The other cases keep their current plural text.

The chamber-number warning is a plain typo and needs the accent, "número". The code that raises it still needs a look, probably the chamber-column validation. In the tests, the paste scenario goes one row past the end and should now expect "Desea agregar 1 fila?". The invalid-chamber scenario types "9" and presses Tab, and should expect the accented text. Both need exact strings because Mostro compares the shown text.